When an extraction cannot write a file, or a run ends because of a failed system call, the callback records do not say why. For example, a missing target folder ends the run with one message and no per-file skips. Callers need each unwritten file named with a skip reason, and the underlying cause, so they can report failures precisely. A run that stops on a full drive should also say how much space the archive needed.

The skip reasons in this header currently stop at kSkipNoRoom. Nothing covers a file that could not be created or written on the target, so the extractor falls back on unrelated reasons such as kSkipBadData, or just returns with a message. The record also has a flag slot that skips do not fill. I am adding kSkipNotWritten = 10 and documenting the flag's meaning: with kActionSkipped, and with a kActionMessage that ends a run, it holds a platform::Cause value, or 0 when no system call failed. A run-ending message on a full drive carries in its value the total bytes the new archive was estimated to need. I prefer to reuse the existing flag and value fields rather than add new record members, because the record layout is what callers already read.

The reporter has to pass the cause into flag. It also has to clamp value into Slot's range, since a byte estimate can overflow it. The extractor should report each chosen non-folder entry as kSkipNotWritten when the target folder is missing. Tests should check the numeric value 10, a zero flag when no system call failed, and the clamped needed-bytes value.